Several test sources have drifted from the project's code style. The hostile-peer tests, among others, have lines far past the usual width, hook lambdas inside designated initializers crammed onto the constructor line, and a `using` block out of order. Reading these files is harder than it needs to be, and any later edit run through the formatter pulls in unrelated whitespace churn that hides the real change. The test files should match what the project's formatter produces, with no change at all to what any test does or checks.

The hostile-peer test file works, but its layout does not match what the formatter would produce. The `FrameRelay recorder` and `FrameRelay attacker` constructions put the port argument and a designated-initializer `Hooks` with a multi-line `on_reply` lambda on the same line. That pushes the lambda bodies to a deep, uneven indent. `Recorder::hooks()` returns a braced initializer whose `.on_request` lambda closes in the middle of a line before `.on_reply = nullptr`. Several statements also run well past the width used elsewhere: the `spawn_child` call for `DMSQL_BIN`, the `startSim` call with the `--load` argument, the `Case` entry for "TLS files named", the range-for over the MySQL setup statements, and `stallOnFree()`. Finally, `using ::testing::HasSubstr` comes before `using dmserver::testing::DmsimProcess`, which is not the order the formatter sorts using-declarations into.

None of this is a bug. The cost is that any edit saved through the formatter rewrites these regions too, so a reviewer has to sort real changes from whitespace. The companion tests, such as the dmsim rowtally test, the statement tests and the MySQL driver test, have the same kind of overlong lines. So this is a sweep across the test sources, not a fix to one file, and I want every file brought to the formatter's output at once.

The approach is to run the formatter and accept its output, not hand-wrap lines to my own taste. Hand-wrapping would probably drift again the next time someone runs the tool. Accepting the tool's choices means the files stay stable under it. For the relay constructions, that means the port goes on its own line and the `Hooks` initializer on the next, with the lambda body indented under the initializer. For `hooks()`, each designated member gets its own line, with the lambda broken after `=`. The using-declarations get reordered. That looks odd at first because the leading `::` moves `::testing::HasSubstr` below the `dmserver` one, but that is the sort order the formatter applies, and fighting it would just cause churn.

The edge cases are all about leaving meaning untouched. Wrapping long string literals is only safe if the formatter splits the text into adjacent literals that the compiler joins back together. I need to check the split points in strings that tests compare exactly. Examples are the "query error" expectation in the statement tests and the `equalReport()` text, where a stray space at a split would quietly change the expected output. The DSN query strings, such as the `sslCertPath`/`sslKeyPath` one, and the openssl command in `make_cert` need the same check. Reordering using-declarations is harmless because they only bring names into scope. Moving lambdas across lines does not change their capture lists or bodies.

Beyond the test files, nothing in the library or tools should change. If the formatter touches non-test sources, I will leave those for a separate pass so this sweep stays reviewable. It is probably worth confirming that the project's formatter settings are what produce these wraps, which look like roughly a 100-column limit, so that this state is reproducible for others.

For verification, the existing suites are the test. The hostile-peer cases for forged replies, the login-refusal cases with codes 6069 and 20002, and the stalled-close cases for dmsql and rowtally should all build and behave exactly as before. Running the formatter again over the touched files should produce no further edits. That confirms they now sit at the formatter's fixed point.